The benchmark for choosing a preset over sounding notes no longer measures what matters. It times only the single block the choice lands in, for one or eight notes a block to a second old, at 44.1 kHz in 512-frame blocks. A preset choice now costs more than that one block, and the number has nothing to compare against. I want the cost of a choice over many held notes measured across the blocks that follow it, at other block sizes and at 96 kHz. It should report the worst block's share of real time next to the same blocks without any choice.

Today BM_PresetChosenOverNotes makes an Instrument on preset 10 with the timing paused. It strikes one or eight notes from key 40 and renders 1, 9 or 86 blocks to age them, then calls choosePreset(121). With the timing resumed it times exactly one renderBlock, for 30 iterations, reported in microseconds. The Instrument helper is fixed to the file's 44.1 kHz and 512-frame setup, so the rate and block size never vary.

That single block is probably no longer where the cost sits. The sound core now keeps several sounds in places, with the older one fading out beside the new one, instead of holding a waiting set until a fade edge. The replay of notes taken over is gone from Note as well. So a choice over held notes likely spreads extra work over many blocks after it, and the one block that takes the choice says little. A mean time also hides a spike, and a spike is what makes a host drop out. Real-time load per block is the figure to watch, meaning the share of a block's own duration spent rendering it. The worst such block is the one to report.

I'll write a small HeldNotes fixture rather than extend Instrument, because it needs the rate and block size from the arguments. Its prepare() makes a fresh plug, sets the rate and block size, resets it and restores preset 97. It then strikes the requested notes from key 30 and renders blocks until the age in seconds has passed in frames. Choosing goes straight to RestorePreset(103), so Instrument::choosePreset has no caller left and goes. renderHalfASecond() renders floor(0.5 × rate) / block + 1 blocks and times each with steady_clock. It keeps the largest of seconds × rate / block as the worst load. Two entry points share one runner: BM_PresetChosenOverNotes chooses after preparing and BM_NotesHeld does not. The difference between them is then the choice itself, not the cost of 64 held notes.

The arguments are notes, seconds held, block size and rate. For 8, 32 and 64 notes I'll run a second old and a minute old at 44.1 kHz in blocks of 512. At a second old I'll also run blocks of 64 and 1024 at 44.1 kHz, and blocks of 512 at 96 kHz. Preparing a minute of 64 notes is slow even untimed, so I'll fix Iterations at 2 and report in milliseconds. Half a second of blocks per iteration gives plenty of blocks to take a worst from.

Some details need care. The worst load carries across both iterations, because each prepare() replaces only the plug and not the fixture. That is what I want: the worst over every timed block. The per-block clock reads fall inside the timed region, which is small next to a block and the same for both benchmarks. The aging loop steps frame by block, so the notes are held to the age rounded up to a whole block. I'll add a block_us counter as an inverted rate over the blocks rendered, which gives the time per block alongside worst_block_load. Its unit follows from the counter flags and still needs a check against the name.

Nothing here asserts a result, since it is a benchmark. What it should pin down is that worst_block_load for a choice stays close to the held-notes baseline at every size and rate, and stays well under 1. The file's header comment also has to say the choice is now measured over the following blocks against those same blocks without it.